A caller who starts a bowling visit just before midnight and finishes a game after it gets that game counted on the new day, and possibly in the new month. A visit should keep the date it began on, for recording games and for the make-up-days calendar.

Today LookUpPlayer takes only the session and the records, and PlayAndRecordGame takes those and a score. They probably read the clock themselves whenever they need a date. A visit that crosses midnight therefore checks the player in under one date and records the game under another. On the last day of a month the game can land in the next month. I am passing the day explicitly as a third argument, taken from TodayOf(door). I prefer that to having each function re-read the clock at record time, because an explicit argument makes the day the visit began the only date in play. The interactive paths probably keep it in door().today.

This file is the multi-node latency driver, so it just passes TodayOf(door) at each call. The concurrency, damaged-file, start-game and play tests need the same update. Two tests should pin the behaviour down. In the first, a game started at 23:59 on 31 March and finished after midnight counts for 31 March. In the second, a make-up visit begun on the 7th still treats the 8th as an invalid date after midnight and records the made-up game as a game of the 7th.